The Qt settings store only knows how to keep one thing, the keyboard zoom. It reads and writes the `window/zoom` key itself, and it checks the value against the view's zoom limits. Each new preference would mean adding another pair of functions for that setting to this file. The store should instead keep any named setting as a string, and report when a setting is missing or cannot be read. Deciding what a value means and whether it is acceptable belongs to the caller. As now, a store that cannot be opened, read or written must never stop the program.

Today this file lives in `platform::settings`. It opens a `QSettings` INI store, either at a given path or in the user scope under "kansu", and keeps it in a function-local static. Besides that, it exposes `savedZoom` and `saveZoom`. `savedZoom` reads `window/zoom` as a double. It returns 1 unless the value converts, is finite, and lies within `view::kMinZoom` and `view::kMaxZoom`. That pulls the zoom policy and a dependency on `platform/view.h` into what should be plain storage. The shell is probably taking over the window and its behaviour, as the reshaped widget code suggests. In that case the zoom's meaning and bounds should sit with it, and the Qt layer should only read and write keys.

I move the functions into `platform::backend` as `openStore`, `closeStore`, `stored(key)` and `store(key, value)`, and include only `platform/qt/internal.h` for `qt::q`. I rename the static accessor to `settings()` so that `store` can be the write function. `stored` returns `std::nullopt` when there is no store, when its status is not `NoError`, or when the key is missing (an invalid `QVariant`). Otherwise it returns the value as a string. `store` writes and syncs if a store exists, and still ignores sync failure. I keep the values as strings instead of typed entries: INI stores text anyway, and the caller can parse and validate the value as it likes. The `<cmath>` include goes, and `<optional>` probably needs adding, or it must come through the header.

Whatever used to call `savedZoom` and `saveZoom` now has to parse `stored("window/zoom")`. It must keep the old fallback to 1 for a missing, non-finite or out-of-range value. The header declaring these functions changes as well. Tests should check that an unset key gives nullopt and that a written value reads back unchanged. They should also check that with no open store, reads return nullopt and writes do nothing. The zoom tests should move to the caller's parsing, including its bounds and the handling of garbage text.